Running a query that returns many rows costs far more time and memory than it should. Each statement's result is first assembled as a tree of JSON values, one object per row with its column names repeated, and then serialized again before it reaches the page. Large SELECTs pay for every row twice. I want statement results, and the plain error messages for missing database or SQL, handed to the page as ready JSON text. What the page receives must stay exactly as it is today: the same keys, the same values, the same key order and the same error objects.

Today `SQLStatementRunner::run` prepares the statement, binds the parameters and steps it. For every row it pushes `readRow(statement)` into a `Json` array. At the end it builds a result object with `rows`, `rowsAffected` and, when the connection's running total of changes is at least one and the last row id is nonzero, `insertId`. It returns that object in a `StatementOutcome`. The plugin then passes the `Json` to `HSPluginResult`, which serializes it. So every row becomes a dictionary with its own copies of the column names, and all of it is thrown away once the text exists. That double handling is the cost I want to remove.

My plan is for `run` to append JSON text to a caller-supplied `std::string` and return a bool. Rows should go straight from the engine's columns into that string. A small row writer, built once per statement, can render each column's `"name":` key a single time and reuse it for every row. Columns whose name is null or not valid UTF-8 get an empty key and are skipped, the same way the page expects today. Inside a row I switch on the column type. Integers and floats go out through `sqlite3_column_double`, and the comment should keep warning that precision is lost past 2^53. I should still confirm that `readRow` formats numbers the same way. Text that fails the UTF-8 check is left out. Blobs go out as base64 through `getBlobAsBase64String`, and NULL becomes `null`.

Duplicate column names are the awkward case. `readRow`'s dictionary keeps the first key's place and the last value, and reproducing that inline is fiddly. I would rather detect duplicates once, with a set of the usable names, and send such statements down the old road: `readRow(...).dump()` for each row. That keeps the output identical, and only odd queries pay the old cost. Another option is to keep building `Json` and only tune serialization, but that saves little, because the per-row maps are the real cost.

On errors, a step can fail after some rows are already written. I remember where the result started in `out`, and on failure I cut back to that point and append the dumped error object. That matters because `out` may already hold earlier text from a batch, which must survive. A prepare failure appends the error object directly. Either way the statement is finalized. Blank or comment-only text prepares to a null statement and still yields an empty rows array. The `rowsAffected` and `insertId` values go through an integer append helper, in the same order as before.

Callers have to follow. `executeStatement` in the plugin takes the output string too. Its three validation failures become JSON strings appended with `appendJsonString`, and `executeSqlWithDict` hands the text to `HSPluginResult::resultWithStatusMessageAsJSONText`. `runBatch` also assembled a `Json` array of entries, so it needs the same treatment. The header comment and signature change, and `StatementOutcome` goes away, so anything else that used it needs a look.

Tests should compare the new text byte for byte with what the old `Json` dump produced. The cases to cover are mixed column types, blobs, NULLs, text with invalid UTF-8, and columns with invalid names. Duplicate column names must keep the first key's place and the last value. A step error after some rows must leave only the error object after any prefix already in `out`. Blank SQL must give empty rows, and `insertId` must appear only under the running-total rule. Double formatting, such as whole numbers and very large values, is worth pinning too, since `appendJsonDouble` must match the previous dump.